The agent link drops an agent after 30 s without traffic, but the tests only show a ping response restarting that count. It is not pinned down that other traffic counts as a sign of life: a signal, an unexpected command, or a frame that fails to decode. It is also not pinned down that a drop leaves a trace in the log. An operator needs to see why an agent vanished, and a live agent that sends odd frames must not be cut off. The wanted outcome is that any received frame restarts the 30 s, and that a drop logs the agent name, the timeout and the connection.

Today there are two separate tests. One follows the timeline: connect about 10 ms into set-up, a ping every 5 s, and a single ping response at 10 s that restarts the silence count. The agent is then closed 30 s later. The other sends a ping response, an snmp-set signal, a command frame and an undecodable frame, 10 ms apart. It checks only what gets written to the error log for each one. Neither test asks whether anything other than a ping response keeps the agent alive. Neither checks what is logged when the agent is dropped. I would rather fold both into one timeline than add a third test, so that each kind of frame is also a liveness event.

In the merged timeline every step but the last sends something. The command frame at the start should log "receive unknown message type". The bad frame just before the first ping should log the decode error with the FF byte. The signal follows at 5 s, and the ping response at 10 s. The ping response is still the last thing the agent sends, so the drop still falls at the same moment as before. The 4980/30/5000/29970/40 ms steps and the expected ping counts stay as they are. What changes is that each step also checks the log. The log is cleared first, then compared either in full when nothing is expected, or by prefix. The last step has to match a prefix only. The drop log starts with "agent1: no message from the agent for 30000 ms" and is followed by a "control connection 127.0.0.1:" line whose port varies. So a full match would be fragile there.

I still need to check the link code itself. Every receive path should restart the silence timer before it decides whether the frame is understood. That includes the unknown-type branch and the decode-failure branch, not just the ping-response handler. The drop path should write the "no message from the agent for N ms" line using the configured timeout. I have not confirmed that it does either of these today.

The edge cases worth pinning down are these. A rejected frame must still count as contact. The timeout must run from the last frame of any kind, not from the last ping response. A signal must be taken without any log output. After the drop, the peer must see the socket closed, and the test already checks that.